In the device console's external devices list, only the flood sensor template's settings can be viewed and edited. For a thermometer device, the settings view prints nothing, and setting any value answers "not supported". Operators need to see and change a thermometer's 8-byte sensor ID and its warning and alarm temperature thresholds from the console. The thresholds should stay ordered: alarm low, warning low, warning high, alarm high. The alarms should stay within the sensor's physical range of -55 to 125. Bad input should be rejected instead of stored.

Right now settingsView only prints something when deviceFloodConfigGet returns a config. settingsWord rejects types beyond kDeviceTypeLast and sends kDeviceTypeFlood to floodSettingsSet. Every other type, thermometer included, falls through to CMD_NOT_SUPPORTED. The accessor deviceThermometerConfigGet already exists and gives a ThermometerConfig with an id byte array and four int8_t fields: temp_alm_high, temp_alm_low, temp_wrn_high and temp_wrn_low. Nothing on the console side uses it yet. The header comment at the top of the file also says only the flood sensor's settings are built, so it needs updating.

For the view, I add a block parallel to the flood one. It prints the ID as sixteen uppercase hex digits and the four thresholds as decimals, in the same two-space label layout. I'm putting it before the flood block. Since each accessor presumably returns null for the wrong type, at most one of the two blocks should print for a record.

For editing, I write a thermometerSettingsSet that takes the config and the setting word. The id word reads one argument, needs it to be exactly twice sizeof t->id characters, and checks every character with isxdigit before touching the struct. That way a half-bad ID never partly overwrites the stored one. A wrong length returns CMD_ARG_MISSING, which also covers an empty argument. A non-hex character returns CMD_BAD_VALUE. Each pair is then turned into a byte with strtoul base 16. The cast to unsigned char before isxdigit needs <cctype> and avoids undefined behaviour on high-bit chars.

The four threshold words are mostly the same code with different bounds. So rather than four near-copy branches, I use a small table of pointers-to-member. Each entry names its field and its lower and upper bound. A bound is either a constant or another field of the same config. wrnl sits between alml and wrnh. wrnh sits between wrnl and almh. alml sits between -55 and wrnl. almh sits between wrnh and 125. The bounds are read when the command runs, so the ordering is checked against the stored values, and parseNumberDec handles range and syntax. A missing argument gives CMD_ARG_MISSING, an out-of-range value gives CMD_BAD_VALUE, and an unrecognised word gives CMD_UNKNOWN_ARG.

One side effect is that the ordering can lock an edit. For example, raising wrnh above the current almh is rejected, so the operator has to raise almh first. This is deliberate, and it is why the bounds come from the live fields and not from constants. I'm assuming parseNumberDec treats its bounds as inclusive, so equal thresholds are allowed; I should confirm that. Also, the thermometer helper doesn't take the index or out parameters that floodSettingsSet uses. It has no extra text to report, so settingsWord sets *changed to whether the result is CMD_OK and returns the code.

Tests should cover these cases. A valid 16-hex-digit ID round-trips through the view. A 15-character ID or one with a non-hex character is rejected and leaves the old ID unchanged. Each threshold accepts a value at exactly its neighbour's limit and rejects one just past it. alml rejects -56 and almh rejects 126. Unknown words give CMD_UNKNOWN_ARG, and *changed is true only on success. The flood sensor's behaviour should be checked to be unchanged.